The report code still calls the old path and math helpers `getFileName` and `minD`. Other modules are moving to clearer names for the same operations, such as `fileNamePart`, `folderPart`, `minOf` and `maxOf`. Update the report description and layout code to match, with no change in output.

In `reportDescription`, when `xyImportFlag` is set, the description becomes the file-name part of `c.xyFileName` through `getFileName`. In `reportLayout`, the scale is the smaller of the width fit and the 60% height fit, computed with `minD`. The rest of the codebase is switching to new helper names. Examples are `fileNamePart` in the main window title, the MLM export and the complex image code, `folderPart` in the file commands, and `maxOf` in `paint3D`. This file would be left as one of the last users of the old names. I rename the calls and leave the logic alone: the `partsFlag` override still wins, and the `width > 0 && height > 0` guard still protects the division.

I assume `fileNamePart` and `minOf` behave exactly like the helpers they replace. I still need to check how each one handles a path with no separator and whether `minOf` takes doubles. That check tells me whether the renamed calls keep the output unchanged. A test should pin the description for an XY import path and the layout scale when the height fit is the tighter bound.